Once a job starts, the only way to end it early is to quit the whole application. A user who has set a long batch going and wants to stop cleanly, without leaving a file half-processed, has no way to do that. The File menu should offer a "Stop After This File" command with a Ctrl+. shortcut and a help text. It should let the file now in process finish, then end the job. It should be available only while a job is running, and it sits between "Open Last Report" and Quit.

Today the File menu holds two items: "Open Last Report" and then Quit, which has the Alt-F4 accelerator. The window test checks that count, the labels and ids, and each accelerator's flags and key code through a table of expected entries. A job runs from the timer that takes one entry at a time. Quit, and the process commands that share its guard, are refused while batch::theJobState().running is set. Nothing lets the user end a job partway through on purpose.

I'll add a menu item with its own id, ID_MENU_STOP, declared next to ID_MENU_REPORT and built in createMenuBar right after the report item. That puts it at position 1 and moves Quit to position 2. Its label is "Stop After This File\tCtrl+." and its help text is "Stop the job once the file in process is done". Stopping after the current file, not mid-file, avoids leaving a half-processed output behind. The handler, onStopAfterThisFile, probably just sets a flag that the timer checks between entries, the way the stop-signal watch already works between entries. A helper, showWhetherAJobRuns, enables the item only while a job runs, so nobody picks it in an idle window. I still need to confirm where running flips, so I can call that helper at every job start and end.

In the test I rename the case to mention Stop and raise the File menu count from 2 to 3. I add a row for the new item at position 1 with wxACCEL_CTRL and the key '.', and move the Quit row to position 2. That pins down the order, the label, the help text and the accelerator parse of "Ctrl+.".